The keypad code still reaches into the main sales form to find its collaborators. It casts the session's screen form to the form class, then asks that form for its services. This ties keypad logic to the concrete window. The keypad should get its peers without depending on the main form class, so it can be built and tested on its own.

In this file, SalesForm casts Session.Screen().Form() to TfrmMain with qobject_cast. SalesServices then returns that form's Services(), or a static empty TSalesFormServices when there is no form. Elsewhere, the item entry code keeps its own Peers() copy of the same lookup. The mode entry code uses SalesForm only to get a parent for its connections and the session, which it already has as a parameter. Because of these helpers, the keypad files include untMain.h and depend on the whole form. I am removing both helpers and the include, and pulling in the session-screen header instead.

Callers will be handed their peers directly. TillItemEntry takes a TKeypadPeers, and the mode helpers read Modes.Peers. This is better than keeping a lookup on the screen, because wiring is explicit and a test can pass in fakes. A plain QWidget form is enough as the connection context. One edge case: a missing peer must still be skipped, just as the empty services were before. Tests should check that ENTER with no form still returns early.